The soak run's load feed can only send a "Print" job to the current gateway connection. A flood fault has to push jobs down one particular connection, including one made deaf, and unanswered jobs have to be resent on the next connection. We need a way to aim a "Print" notification at a chosen connection while plain sends still go to the current one.

Right now CMesDialogue::SendPrint looks up m_Links.Current(), returns if there is none, and otherwise builds the notification envelope (magic, type "Print", data) and sends it on that connection. The "current connection only" rule is sensible, because it means a job is answered once. But the envelope building is tied to that lookup, so the feed cannot reach a specific connection. The new flood needs exactly that: it has to fill one connection that is about to be given up, and its jobs must not go to whatever happens to be current.

I will move the envelope and m_Links.Send into a new SendPrintTo that takes the connection as an argument. SendPrint then becomes "if there is a current connection, call SendPrintTo". This keeps one place that formats the message, so the two paths cannot drift apart. I am not changing SendPrint's signature, because existing callers rely on it staying a no-op when nothing is connected. SendPrintTo does no null check of its own, so callers must pass a live connection. A test should check that both paths produce the same envelope and that SendPrint still sends nothing when there is no connection.